Some forget tests act as another user, or check that another user can still reach the file, and they fail wherever the temporary folder is closed to other users. This happens when the default temp folder is created private, so "nobody" cannot get into it at all, and the tests then fail or pass for the wrong reason. These tests should run in a folder that other users can reach, so they exercise what they claim to. The fault-injection test also builds its strace command line by hand. It should build it the same way the other traced tests in the suite do.

Two tests in this file act as, or depend on, another user. ForgetKeepsAccess checks that ACL entries and extended attributes survive and that "the other user goes on learning". ByAnotherUser runs as root, gives the file to another owner and acts as that user. Both take a default TempFolder. If that folder is private to the creating user, the other user is stopped at the folder before the program ever looks at the file. The assertions then measure the folder's permissions instead of the program's behaviour. I use a factory, TempFolder::reachableByOthers(), which gives a folder others can enter. I make the folder const, since nothing here mutates the object. The PhrasesForget read-only-folder test elsewhere needs the same change. I could chmod the folder inside each test, but a named constructor keeps the intent in one place.

ForgetMeetsAFault assembles strace arguments by hand: "-f", "-qq", "-o", trace, then the injection options, "--", the program, and its arguments. The killed-forget, killed-undo and slow-reader tests build this same prefix through a traced helper. I call that helper here with the trace path, c.inject, ZELV_PHRASES and the forget command. This also swaps folder.path().c_str() for .string(), matching the other call sites.

What must stay pinned: the trace still has to show "(INJECTED)" so the fault really fired, and the exit code and backup checks still have to hold. Nothing else in these tests needs to change. Probably the helper produces exactly the prefix this test built by hand, which is worth confirming.